Saving a sale with several units means running the same insert once per unit. Right now each run prepares the statement again. We need a way to prepare one change once and run it for many rows of values inside the sale's transaction. It should stop at the first refused row and report how many rows it ran.

Today Connection::execute takes one statement and one SqlParams. For every row it converts each SqlValue with toDriver, checks the values with checkParameters, binds them and executes. A sale with N units therefore prepares the same SQL N times. I want a sibling method that prepares once on a forward-only QSqlQuery. For each row it does the same conversion and check and binds the values by position. It counts the runs. It returns at the first failure, whether that failure comes from the value conversion, the parameter check or exec. After a failed exec it calls query.clear() before returning the failure, and it also clears after the loop. The method does not open a transaction itself. Undoing earlier rows is left to the caller's Transaction.

An empty list of rows should succeed with 0. If the connection is not open, it should return the same failure message that the other calls use. Tests should cover three units inside a transaction and three without one. They should cover a duplicate key and an out-of-range value in the middle of a transaction, and check that nothing is stored after the rollback. They should also cover an empty list. The header needs a declaration and a comment for the new method.